The grid's editor and current-cell state fall out of step when lines change under them. When rows or columns are moved, removed or hidden, the editor can show the text of a different cell, or stay where a line used to be. Shrinking the grid throws away a cell range instead of trimming it. Switching the grid mode leaves the old focus mark painted. A resize does not move the editor to the cell's new place. Scrolling to a new cell places the editor before that cell's edit state is ready. The fixed area keeps stale sizes after becoming fixed. The editor, selection and marks should always match the current cell.

Today `ApplyColCount` and `ApplyRowCount` handle a live cell range in one blunt way: if `FGridStatus` is `gsCellRange`, they set `FRangeEnd = FCurrent`. So a range collapses to the current cell even when it lies wholly within the new count, and nothing repaints the cells it gave up. I want a helper, `CutCellRange`, that acts only when the range's far corner on the changing axis passes the new last line. It invalidates the old `Selection()` first, so the released cells are redrawn unselected, and then cuts the corner back to that line. If no line is left (`lastLine < 1`), the corner goes back to the current cell's line. The row case passes `baseCount(n, 1 + FInsertRowFlag) - 1` so the insert row is counted.

The editor problem goes deeper. It follows the current cell only through `PlaceEditor`, which decides whether the cell is new from `FEditorCol`/`FEditorRow` alone. After `MoveRows`, `MoveCols` or `SetDisplayRowOf`, a different cell can sit at the same display position, and the editor keeps the wrong text. The reverse also happens: a cell that moved gets reloaded and loses its caret. The companion headers add a cell identity based on the lines' serial numbers, plus `EditorHoldsCurrentCell`. Here I switch `CurrentCellWritten` to that check. I also route every place that changes lines under the current cell through one routine, `FollowCurrentCell`, instead of scattered `PlaceEditor` and `ShowCurrentValueInEditor` calls. That covers `SetCols`, `SetRows`, the three move routines, and `SetGridMode` after its row count changes. `FollowCurrentCell` also moves the current cell off a hidden line and closes a drop-down that belongs to another cell. Without that, each call site would need its own copy of those steps.

Applying a count is delicate. The base `SetColCount`/`SetRowCount` can push the current cell around while the data maps are half rebuilt, and `CurrentCellMoved` would then follow it with bad mappings. So I raise `FApplyingCount` around those calls, with a `ScopeExit` so the exception path also lowers it. The caller then settles the current cell afterwards. `SetCols` and `SetRows` now also call `InvalidateGrid` after removing data lines, because moved columns or rows may have shown the removed ones anywhere, not only at the end.

For `TopLeftMoved`, placing the editor while the grid scrolls to a new current cell uses the old cell's pending value and edit state. When `ScrollingToCurrent()` holds, I only set `FPlaceAfterMove` and leave placement to the end of the move; `PlaceEditor` clears the flag. The `resizeEvent` handler calls `RefreshEditor` before `DoResize`, so the editor takes its new rectangle. `RefreshEditor` itself skips placement when `LeaveHiddenLines` has already moved the cell.

In `SetGridMode`, the focus mark's look depends on the mode, and list-box mode marks the whole row. So I invalidate the full current row from column 0 to `ColCount() - 1` before and after the switch, guarded to stay within the row bounds. In `MakeFixed`, the row bar or heading can become fixed at whatever size it had. I remember the fixed counts on entry and, on any exit where they changed, call `RecomputeFixedSizes`, which probably exists already; I still need to check how it measures. Otherwise scrolling would shift those lines.

Tests should pin down several cases. A cell range reaching past a shrunk row or column count is trimmed to the last line, while one inside the count is unchanged. Moving rows while the editor is open keeps its text for a cell that moved, and loads fresh text for a different cell at the same place. Removing rows under the editor shows the insert row's empty value. Hiding the current line moves the current cell. Switching list-box mode on and off repaints the whole row. A scroll to a new cell loads that cell's value, not the pending value of the cell being left.